The integration tests take too long. Several test functions build a whole harness and load the window only to check something that another test already has set up. The tray-command check starts its own X2 board, and the second-start check loads a fresh window. A helper that waits on the board also waits for the application's own update-check timer before the update link shows. I want the same behaviours covered with fewer window loads and less idle waiting, so the suite runs quicker and developers keep running it.

Today `trayCommandsReachTheBoard` creates a `Harness`, adds a `BoardSimulator::X2`, loads, and emits `triggered` on the tray for "T1", "T2" and "D". It then expects `~T1`, `~T2` and `~D` to reach the board once each. The earlier test near the top already uses a `tray` with a loaded board and checks `~U` and `~G` and the temperature label. So I can fold the three tray commands into the end of that test and drop the separate function. I still need to confirm that `tray` there is the same `TrayIcon` object the old test took from `h.tray`. Each command should arrive exactly once. That is the claim a test has to pin down, and `h.received` makes it. I also need to check that none of "~T1", "~T2" or "~D" is already sent earlier in that test, or the count of 1 breaks.

`secondStartShowsTheWindow` loads a window only to hide it and send "hello" and then "show" through `h.server`. `windowStaysReachableWithoutATray` already has a loaded window and sends "show" once to bring it back to `Windowed`. I'll move the second-start steps into that test, before its final "hidden by other means" step. That order matters because the cycle step ends by waiting for the window to reappear. In the merged test "show" has come in twice, so the console count for "Got message from local socket: show" becomes 2. The "hello" count stays 1. The check that "hello" does not show a hidden window still holds.

The board helper near the end configures the update URL, adds a board, loads and sets the cycle. It then waits for `page1.remote_btn_m1.enabled`. The update link hangs on `page3.chkUpdTimer`. Setting that timer's `interval` to 20 right after load makes the check fire almost at once instead of whenever the default interval lets it. This is better than a longer `qWaitFor` timeout because nothing then depends on the real interval.

Other test files are being trimmed the same way, merging or removing duplicated cases. In this file I only need to make sure coverage is not lost. The tray-to-board path and the second-start path must each still be asserted exactly as before, just inside a test that already has the setup.